A document information dictionary with one damaged token in it, such as "/Info 6 0 Rt", loses more than that token. Today the keys are found by plain first-occurrence search, and a value can be picked up from the wrong place. The fields the dictionary itself holds should be read key by key, and a spoiled token should cost only itself. This way title, author and the other entries survive small corruption.

At present readInfo cuts the object at "endobj" and, for each information key, calls valueAfterKey to find the first place the key's text appears. That match can come from inside a nested dictionary, a string or a stray byte run, so it is not tied to the dictionary's own keys. The trailer code works the same plain way. The existing forEachOwnKey walks own keys properly, but it gives up (stopped or unreadable) at the first token that breaks the key/value rhythm. That is too strict for damaged files.

I am declaring a walker in the header beside forEachOwnKey. It takes text that opens with "<<" and hands each name together with its value. A non-key token where a key is due is stepped over. The walk ends at ">>", at the end of the text, or at a keyword no dictionary holds (obj, endobj, xref, trailer, startxref), so it cannot run on into the next object. Tests should pin down a few cases: one damaged token between keys, a key given twice counting only at its first occurrence, text that ends before ">>", and a stray "endobj" ending the walk.